The crawl engine's verbose logging costs time even when it is switched off. Every level-based log call in the hub's dispatch loop and in the finish check builds its message first: formatting, string concatenation, URL lookups. Only then is the message thrown away because its level is disabled. The finish check runs this for every in-progress record on every pass, so normal crawls pay for messages nobody reads. Messages for a disabled level should cost next to nothing. Output at enabled levels must not change, and the change should cover the whole codebase.

Today every diagnostic in ZelHub goes through log().write(level, message). The message is an ordinary function argument, so it is fully built before write ever sees the level. In getNextUrlToCrawl that means an strf call with getActualLinkUrl() and the delay each time a record is dispatched. There is also a level-4 "%ld of %ld" line each time the loop finds no free slot. In isFinished the else branch walks inProgressArray_ and builds "removing …" or "no status for …" by concatenating getActualurl() for every element. It then formats the "waiting on %ld threads" summary. All of that happens on each call, whatever level is enabled.

The root cause is that the level check sits inside write, after argument evaluation. The code already shows the manual fix in willSendRequest, which wraps its call in `if (log().enabled(2))`. Copying that guard to every call site would work. But it is noisy, easy to forget, and easy to get wrong when the level in the guard and the level in the call drift apart. A lazy overload of write that takes a callable would also work, but every call site would need a lambda. Instead I want one macro, ZEL_LOG(logger, level, message). It checks enabled(level) and evaluates the message expression only when the level is on. Each call site becomes a mechanical rewrite that keeps the same level and the same text, so enabled output is unchanged. log().always calls stay as they are, since they have no level to test.

The macro's shape matters. In go() there is `if (plainTextMode != 0) ZEL_LOG(...); else limitToStartingDirectory(startUrl);`. If the macro expands to a bare `if`, that else would attach to the macro's inner if. limitToStartingDirectory would then run only when plain-text mode is on and logging is off, which is badly wrong. So it must expand to a single statement that swallows the trailing semicolon, such as do { … } while (0). The logger expression is probably evaluated twice, once for the check and once for the write. With log() as a cheap accessor that is fine, but I should confirm log() has no side effects. None of the converted messages have side effects in their arguments; they only call c_str(), size() and getters. So skipping their evaluation changes nothing except cost. The existing enabled(2) guard in willSendRequest becomes redundant and can go later.

Besides this file, the same rewrite has to reach every other log().write call: the redirect and authentication handlers, go(), readLocalStart, limitToStartingDirectory, actualPathMatchesCase and appearsOn. The macro itself needs to live in the logging header that all of these already include. After the sweep, a search for remaining `log().write(` calls should come up empty, apart from inside the macro itself.

A test should pin down three things. First, with a level disabled, an argument expression with an observable side effect, such as a counter, is not evaluated. Second, with the level enabled, the written text matches exactly what write produced before. Third, an if/else written around the macro keeps its else branch bound to the outer if. That can be checked with the go() plain-text case, where limitToStartingDirectory must still run when plainTextMode is zero at any log level.